The chart title is one long line, for example "X in development-days.txt: N = …, mean = …, SD = …". It gets cut short beside the figures box. The title should show what the data are on one line and their figures on the next. The normal probability plot label should go with the first line, not at the very end.

Right now buildChart sets the title to q(model.title) as a single line. For the probability plot it appends " (normal probability plot)" after the whole string, so the label lands after the figures and gets cut off first. The model title stays as the plain "source: figures" string, and other code and tests read that string, so I only format it for display. I split at the first ": ". The part before becomes line one, with the plot name in parentheses when there is one. The rest becomes line two. QChart titles accept rich text, so I build a centred div with a <br>.

Both parts need HTML escaping, because a variable or file name could contain '<' or '&'. If there is no ": ", I keep the plain text and just append the plot name. The end-to-end test should check that the model title is unchanged and that the chart title contains source + "<br>" + figures. For the probability plot it should check for source + " (normal probability plot)<br>" + figures.